With live tail on, the tail view shows stale or missing rows at high capture rates. The tail is only emptied when the status-bar counters refresh, and the frame queue is bounded, so by then the newest frames may already have been dropped. Rows should be taken often enough that the tail keeps up with traffic and shows the newest frames, while the counters keep their current refresh pace.

Right now `Tick()` updates the counters and then drains `queue_` into `rows_` in the same call. So the tail drains only as often as the counters refresh. The queue is bounded (a comment will record that it holds 1024 frames). At a high rate it fills between ticks, and the rows the view ends up showing are probably not the newest. I don't want to speed up the counter tick, because that would redraw the status bar needlessly. Instead I'll move the drain into its own method, `TakeTailFrames`, and drive it from a dedicated `QTimer` at `kLiveTailTimerMs` (40 ms).

`Tick()` still calls the drain, so nothing that relied on it breaks. The timer is wired once in the constructor. It starts in `Started()` once the view exists and stops in `EndTail()`, so it doesn't fire with no tail. The drain already returns early when `rows_` or `model_` is null, which covers any stray timeout. A test should check three things: frames queued between counter ticks appear in the tail within the timer interval, draining still happens from `Tick()`, and the timer is inactive after the tail ends.